The debug-temperature and forced-output commands read and write the Edit11 line edit and the rocker switch directly, so they cannot run or be tested without those widgets. The commands should work on plain command state instead, and the widgets should merely display it and feed user input back into it.

Right now DebugTemperatureCommand holds a QLineEdit pointer and clears it once the reply box closes. ForcedOutputCommand holds a RockerSwitch pointer and sets it on a matching echo. RealTimeMonitor's Button6Click and iSwitchRocker1Change also read Edit11's text and the rocker's isOn straight from the view. That ties every command to widgets that might be absent. I'll add a LiveCommandInputs object, owned by the monitor and declared before the commands so it exists when they take a reference to it. Both commands and the handlers will use it. The poll will reach it as a model subscriber, replacing the rocker flag in PageWidgets.

A showInputs step binds the two widgets both ways, and either widget may be null. Edit11's textChanged updates the inputs, and the echo back into the edit skips the setText when the text is already equal, so no loop forms. The rocker sends user flips through toggled. A program-side set must go through setOn, so a poll or echo never looks like a click. iSwitchRocker1Change still relies on the inputs holding the position from before the click, and tests should pin that down. They should also check that the echo sets rockerOn and that the text clears after the reply box closes.